The line-records tests have no way to produce a trim-station calibration record. Records from the update stations can be written, but trim records cannot. That leaves trim-record features untested end to end: ingesting them from a station's trim folders, forgetting an ingest together with its trim records, and the Cpk alert on residuals against ±limit. I want the test fixture to write a realistic trim record into a chosen folder, from a station, RF port, limit, residual, address and local start time, and hand back the file's path. Each record should be a PASS exactly when its residual is within the limit.

Today the fixture can write plain files and legacy test records for update stations, but nothing that looks like trim-station output. The upcoming tests need one. The server test feeds per-port residuals into an RF station's trim folder and checks a Cpk alert. The update-runs test forgets an ingest that includes trim records. Hand-writing the trim file format in the fixture would drift from the real writer. So I link against trim-station's own pieces: CalibrationRecord, RecordContext, ParseHeadsetSpec, RecordLine and WriteRecordFile. That way the ingested bytes are exactly what a station writes. The fixture gets a new header include and needs cmath for fabs. The test target probably needs to link trim-station's code too, which still needs a look.

Filling the record: pass is fabs(residual) <= limit, so a residual exactly at the limit counts as a PASS. Failures get the reason "outside the limit". Trim before and after are fixed at 30 and 32. The two steps are a 5000 Hz start and the final residual, which is enough for a plausible search. The headset spec is "name=bayN,rf=N" from the RF port, and its parse error goes through the EXPECT message. The tester address is a fixed private address. Limit goes into context.search.limitHz.

Time is the delicate part. TestTrim.time is "YYYY-MM-DD HH:MM:SS", documented as the station's local start at UTC. I sscanf it into the six fields and require all 6 to convert. For the envelope I build it with BeginEnvelope(kTrimKind, station). I then turn the same text into ISO by replacing position 10 with 'T' and appending ".000Z", parse it with ParseUtcText, and set both start and end to that millisecond. I use EXPECT rather than ASSERT so the helper can return the path; a failure still marks the test. Tests should pin down PASS at and inside the limit, FAIL outside it, and a correct start time after ingest.